The Windows code converts between UTF-8 and UTF-16 by hand in several places: command-line arguments, file paths, console output, shell opening and downloads. The copies differ in how they treat broken input and empty results. One shared, consistent conversion is wanted, so these paths behave alike and are easier to maintain.

In wmain, each wide argument is converted with two WideCharToMultiByte calls using -1 as the length, which counts the terminating NUL. The code has to subtract it and guard n > 1. The Windows Datei code has its own breit/schmal in an anonymous namespace. The download transport has a stricter breit with MB_ERR_INVALID_CHARS that returns empty on failure. Shell and Konsole each inline MultiByteToWideChar. A shared platform header with a lenient breit and schmal and a strict breitGenau returning std::optional covers all of these uses. Here I only replace the loop body with platform::schmal(argv[i]). A lenient conversion probably turns stray surrogates into replacement characters, as the old call did without flags.

Datei drops its local copies. Shell and the downloader use breitGenau, and the downloader still rejects an empty URL. Konsole uses breit and keeps returning false when the conversion comes back empty. Tests should cover the edge cases. An empty argument should give an empty string. Non-ASCII arguments should round-trip as UTF-8. Invalid UTF-8 should fail in breitGenau and become U+FFFD in breit.